Several files in the project no longer match the formatter's output. Lines run past the column limit, wrapped calls break in inconsistent places, and a long comment spills over. In this test file that covers a long QVariantList row and a wrapped `office.scalar(...)` call. Formatting checks fail or make noise in review. The code should read as the formatter produces it, with no change in behaviour.

In this test file, the "paise only" row passes a QVariantList whose last string, "NO RUPEES AND FIVE PAISAS", takes the line past the column limit. The formatter wants that row broken after the third element, with the final string aligned under the first element. Further down, the QCOMPARE that counts tbl_Record rows where QtyW, PriceW or PAmtW mention "limit" calls `office.scalar(...)` with a two-part string literal. The formatter prefers to break that call before `.scalar` and re-indent the literal pieces beneath it, so I follow that layout rather than keep the current hand wrap. Re-flowing by hand in some other style would only be reverted on the next format run, so running the formatter is the better option.

The same pass touches other files with similar re-wraps. These include an INSERT into tbl_SBCodeMaster, a QSet initialiser, a lambda argument to FormOutput::print, a newRow chain, and a long header comment for gridSaveAs. Every edit is whitespace or line breaks only. The strings, expected values, SQL text and comparisons must stay byte-identical once literals are concatenated. The existing tests passing unchanged, together with a clean formatter check, is the thing to confirm.